The lookup that `ry_find_conversion` does between two built-in types sits on a hot path for run-time conversions. The cached case still costs more than it should. The index computation uses a full pointer-width division, and the rarely taken first-time fill is inlined into every caller's fast path, which makes the function body larger. We want the cached built-in-to-built-in lookup to be as cheap as a table load. The results must not change for any pair of types, built-in or not, including null arguments.

Right now `ry_find_conversion` subtracts the address of `ry_type(0)` from both pointers. If both offsets fall below `RY_BUILTIN_TYPES * sizeof(TYPDESC)`, it divides each by `sizeof(TYPDESC)` as `uintptr_t` and indexes two function-local static tables. On the first visit to a slot it calls `find_conversion_by_name` and marks the slot looked up, all inline. Two things cost us. The division is 64-bit, and unless the compiler proves a small range it may turn into a real divide, or at least a wider multiply sequence. The slow-path fill also sits inside the function body, which bloats the hot code even though the path is `[[unlikely]]`.

The offsets are already proven smaller than `builtin_bytes`, so I can narrow them to `uint32_t` before dividing. That reduces a constant 32-bit division to a multiply and shift. I keep the byte offsets under their own names (`s_bytes`, `t_bytes`) so the comparison reads clearly, and the 32-bit indices get the short names. This assumes `builtin_bytes` fits in 32 bits, which it surely does for a built-in type count. I move the cache fill into a separate `[[gnu::noinline]]` helper that stores and returns the converter. To do that, the two tables move to file scope so the helper can reach them. I keep the existing comment above them. A null source or target still gives an offset far from base on ordinary layouts, so it falls through to the existing null check as before.

Behaviour should not change. A test should check that every built-in pair returns the same converter on the first and on later calls, and that the result matches `find_conversion_by_name`. It should also check that non-built-in and null arguments still take the general path and that nulls return nullptr.